The pulses analysis code has to pull in the TZX output format just to learn how many T-states fit in one sample. Analysis should not depend on the output writer. The tape clock conversion belongs with the tape information code, so every part can use it without that cross-layer dependency.

Right now TStatesPerSample in this file calls OutputFileCreation_ns::TZXFormat_ns::TZXFormatSamplingRateFactor. That means the analysis layer includes the TZX format header. It also means it picks up the fixed 3.5 MHz TStatesPerSecond constant that lives there. The dependency points the wrong way: the writer builds a MeanValuesFinder, and analysis should sit below output creation. I'm moving the T-states clock, both the constant and the per-sample factor, into the tape information area in its own header. I'll change the include here and call TapeInformation_ns::TZXFormatSamplingRateFactor.

I'm keeping the old names alive in the TZX format header through using-declarations. That way the writer's Impl::SamplingRateFactor and any other existing callers keep compiling unchanged. The out-of-line definition in the format source file has to go, or it will clash with the moved one. The value is still TStatesPerSecond divided by the sampling rate, so behaviour stays the same. A test should check that the factor at a given rate matches the old 3.5 MHz result.